The code has two words for a pawn turning into another piece on the last row. The board functions, the move record and the letter table speak of "ascension" and "ascend". The perft tool, the move rater, the move counter, the move struct comment and the coordinate reader still say "promotion" in their names, templates, enums and comments. Readers have to translate between the two, and searching for one term misses half the code. Everything should use "ascension", with no change to behaviour or to the perft tool's output.

The perft tool walks the legal moves from a FEN to a given depth. At the last ply it bulk-counts with count_legal_moves_with_promotions, and a pawn move to the last row counts four times there. Above that ply it expands each move. A pawn reaching row 0 or 7 is tried once for each entry of promotion_types, and then ascend_piece is called with the chosen type. The root loop prints "e7e8q"-style names using coordinate_ascension_letters. So in the expressions that call ascend_piece and read coordinate_ascension_letters, the code indexes promotion_types. The helper promotes, the parameter promotion and the constant promotion_choices carry the old word too.

The cause is only vocabulary drift. The core already settled on "ascend": move::ascend, ascend_piece, ascend_value, noascend_score and ascend_max_score in the rater. The leftover "promotion" names sit around them. I could go the other way and rename the ascend family to "promotion", which is the usual chess word and the one the stockfish comparison in the comment suggests. But that would touch the struct field, the board API and the letter table, all more widely used. Aligning the stragglers with what the core already says is the smaller change and the more consistent one.

This is a mechanical rename, so the code itself must not change. Both promotion_types arrays keep their contents and their order. Perft's is queen, rook, bishop, knight, matching the stockfish listing that its output is compared against. The rater's is rook, knight, bishop, queen, and its comment depends on the queen being tried last. The choice count stays 4, the depth limit stays 20, and the usage text and printed lines stay as they are. In the counter, the template parameter weigh_promotions becomes weigh_ascensions, and the "4 *" and "? 4 : 1" weighting stays where it is.

Some renames cross files. count_legal_moves_with_promotions is declared in a header, so every caller needs updating, not just perft. The enum promotion_case in the coordinate reader is part of read_coordinates' signature. Wherever UCI input is parsed with small_only or either, the code probably names that enum and needs a look. rate_promotion has one call site in rate_with. The local position_facts copy inside it becomes ascended. I also want a project-wide search for any remaining "promot" in identifiers and comments, beyond the files I'm editing.

Testing is about showing that nothing moved. The build must succeed with no stale references to the old names. Perft counts from a few standard positions must match what the tool produced before, both the per-move lines and the total, including positions with pawns about to ascend. Those lines must still carry the suffix letter in the same order. The computer player's move choice in an ascension position should come out the same, and read_coordinates should still accept or reject "e7e8Q" depending on which case mode it is given.